In the rename parameters dialog, screen readers do not name the drop-down lists well. Only the "apply to" list carries a name, and that name is typed in by hand, so it can drift from the label the user actually sees. Any other drop-down in the dialog that has a visible label is announced with no name when its list opens. Every drop-down's list should be announced by the same text as the label beside it, without the access-key marker or the trailing colon, so the dialog reads consistently.

Right now `nameAfter` takes a field and a check box. It strips the box's text of access characters and a trailing colon, then sets the result as the field's accessible name. That covers the spin boxes and line edits that follow a check box. Drop-downs are handled separately: only `applyTo`'s view gets a name, the fixed string `tr("Apply Find and Replace and Case To")`, set by hand. Other combo boxes with a buddy label get nothing, and that hand-written name does not track the label's text.

I want the same cleanup for both kinds of label, so `nameAfter` should take the label text as a `QString` instead of the button. The check-box callers then pass `box->text()`. For drop-downs I don't want to wire each one by hand. Once the grid is built, every `QLabel` child is in place, so I can loop over `findChildren<QLabel *>()`, `qobject_cast` each label's buddy to `QComboBox`, and name its `view()` after the label's text. That drops the fixed `applyTo` string and picks up any drop-down added later, as long as it gets a buddy label. Labels whose buddy is not a combo box, or that have no buddy, are skipped because the cast yields null. The combo box itself already gets its name from its buddy label; only the popup list needs this step.

A test should open each drop-down list in the dialog and check that its accessible name equals its label's text, minus the ampersand and the colon. It should also check that the check-box-named fields keep their current names.